The start-up benchmark always runs its subjects with LC_ALL forced to C.UTF-8. Locale shapes start-up cost, through collation, text shaping and translations. So we never learn how the program starts in a real user locale such as Japanese. The report also does not say which locale it measured. Its targets against the "menu bar + Japanese label" window are a single loose time margin and no memory target at all, for both the small and the large folder. I want to choose the locale for a run and see it printed in the header and in every comparison label. Time and peak-memory targets should fit each folder size, so that a regression in one size cannot hide behind the other's slack.

Today main() in the start-up benchmark calls setenv("LC_ALL", "C.UTF-8") unconditionally before launching any subject. Every measurement therefore runs in the C collation and the C language. Meanwhile the folder listing now builds a collator sort key from each decoded name. The listing benchmark also compares against `ls` in the C locale, so locale is clearly part of what we are measuring. A locale-aware collator does more work than the C one. Only an explicit choice of locale will show that cost at start-up.

I'll add a `--locale` option that sets the LC_ALL string for the whole run, with C.UTF-8 as the default. Existing invocations then keep their current behaviour. The value goes into the same setenv call, so all subjects (program, bare, text window, thunar, candidates) still share one plain environment. I considered setting the locale for each subject separately. That would break the "same environment for every subject" rule the code states, and the comparisons would stop being like for like. The usage message has to mention the new flag.

The report must say which locale it used, or results from two runs cannot be told apart. I'll print LC_ALL in the header line next to the display and bus. I'll also put " (locale)" into every comparison label for start-up time and VmHWM, and into the text-vs-bare comparison. The candidate comparisons keep their label. They compare builds against each other under the same locale, and the header already records it.

The targets move into the `sizes` table. For time against the text window, the 5-file case gets 1.10 and the 32,767-file case gets 1.40, replacing the shared 1.25. For peak memory against the text window, the 5-file case has 0 and the large case gets 1.15. The small-folder memory comparison then keeps the 0 it has today, presumably meaning no target. The structured binding in both loops has to grow to four names. The large folder is probably allowed more memory because entries no longer keep a second decoded copy of every name; the display text is made when shown. That should make a 1.15 ratio reachable, but I still need to confirm it on a real run. The thunar comparison keeps its 0.5, and the bare-window comparisons keep 0.

Edge cases: an LC_ALL value that the system does not have installed. Qt and libc will then fall back quietly, and the label would name a locale that was never really in effect. I won't try to validate it here, but I should keep it in mind when reading results. A locale string with spaces or odd characters only reaches printf through %s and string concatenation, so nothing breaks. The argument loop reads flags in pairs, so a trailing `--locale` with no value is ignored, as it already is for the other flags.

To check the change, I'll run once with the default and confirm the output matches the old one apart from the added "C.UTF-8" text. Then I'll run with a Japanese UTF-8 locale. The header and every time and memory label should carry that locale, and the large-folder comparisons should be judged against 1.40 and 1.15 while the small-folder time uses 1.10.